The `engine_bench nodes` command searches each fixed position to a node budget, so its total node count mostly echoes the budget. Search changes that alter the shape or size of the tree barely show up in it. The benchmark should instead search every position to a fixed depth on the hard level. It should report how many nodes that took and how long it ran, so changes to the search become visible and comparable.

Right now `nodes()` calls `think` on every position in `POSITIONS` with `Limits{200000, 0}` on `Level::Hard`, adds up `info().nodes`, and prints the sum. Under a node cap each position stops near the budget, so the total tells me little about whether pruning or move ordering got better. Searching to a fixed depth makes the count reflect the search itself. So I'm giving Limits a depth field, and `start` must not replace the level defaults when only a depth is set. `run` will cap its iterative deepening at `min(limits.depth, rules.maxDepth)`. I'll use depth 6 with nodes and time both at zero, which means no budget at all.

Since the total is now open-ended, I'll also time the whole loop with `steady_clock` and print the milliseconds, and the message will say the depth. The refutation caches are now keyed by a search number rather than cleared on every search. That should keep results independent across positions, which needs a check. For testing, repeated runs should give the same node count, and a depth limit alone should still stop the search.